The workshop accepts a relative path such as "ENCICLO" or "ASTRO2" when creating the data root or adding an encyclopaedia. Such a path depends on whichever directory each program starts in. It should be refused with a message asking for the drive letter, leaving the store unchanged. Separately, re-creating an encyclopaedia whose directory was deleted lists it twice. It should be listed once.

Today neither cmdCrearRaiz_Click nor cmdTomoAdd_Click checks for a drive letter; they check that the text converts to Windows-1252 through textoAlmacen. A string with no drive letter can then go into the store as is. I want a small shared predicate next to esArchivoFijo, so the rule sits in one place. It is true for a drive letter, a colon and either a backslash or a slash. It is also true for a native path beginning with "/". Each handler calls it right after textoAlmacen and warns before touching anything. An empty string and something like "C:" with no separator must be rejected.

While I'm in cmdTomoAdd_Click I also want to fix duplicates. If the directory of a listed encyclopaedia is removed and created again, anexarEnciclopedia appends it a second time. So I read the existing list with leerEnciclopedias and compare with igualesSinCaso. When the path is already there, I skip the append and the addItem but still write ACTUAL.DAT. The tests should cover a relative root and a relative encyclopaedia as refusals that leave the store unchanged. They should also re-add "C:\ENC\rios" after removing the directory and check that TOMOS.DAT still has the path once, the list still has two items, and default files such as COLOR.DAT are recreated.